Frustum culling needs checking for effects that ask for it. Today the only check is that such an effect leaves out what is behind the camera. Nothing confirms that a sphere touching any of the six planes of the view volume is still drawn, or that one just past a plane is dropped. Nothing confirms this holds for a right-handed projection (looking down -z) as well as a left-handed one. Wrongly culling something at an edge makes it pop out of view, so the rule should be pinned for both conventions and for every plane.

The fixture's helpers are too narrow for this. PlayAt places an instance only along z, with x and y fixed at zero. DrawnInLayer0 always draws with kProjection. I can't put a sphere near a side, top or bottom plane, and I can't try a second projection. I'll give PlayAt optional x and y after z, and DrawnInLayer0 an optional projection pointer. Both default to the current behaviour, so existing callers need no change. The translation goes in the last column of the column-major matrix, as z already does.

The scene is simple so the expected answers come from geometry alone. The camera sits at the origin with a 90-degree field of view, near plane at depth 1, far plane at depth 100. The projection uses a = 100/99 and b = -100/99, so clip z is 0 at depth 1 and equals w at depth 100. That is a 0-to-1 depth range. The right-handed matrix is the same with its z row negated: w becomes -z and the camera looks down -z. Each effect's bounds are taken as a sphere of radius 10. I expect culling to keep a sphere whose distance to a plane is within its radius.

I put each sphere just off a plane rather than exactly on it. An exact-tangent case would depend on float rounding in whatever plane extraction the culling does. Instead, each plane gets a pair of spheres: one whose centre is 10.2 past the plane and must vanish, and one 9.8 past it that must still draw. For near and far this is a shift in z: 1 - 10.2, 1 - 9.8, 110.2 and 109.8. The side planes run at 45 degrees, through points like (50, 0, 50) with normal (1, 0, -1)/√2. Moving the centre by k along x and -k along z moves it k·√2 along the normal. So k = 10.2/√2 or 9.8/√2, which needs std::numbers::sqrt2_v and hence <numbers>. A sphere ten units ahead on the axis is the plainest case that must draw.

I'll write the cases as a table of named rows and loop over both projections. For the right-handed pass, only z is flipped. x and y keep their sign, because negating the z row leaves the x and y directions unchanged. Each failure message names the row and the handedness, so a broken plane in one convention can be found at once.

Each row must be isolated. After drawing, the test kills the instance and runs a frame, so the next row's count in layer 0 covers only its own instance: expect 1 if drawn, 0 if culled. It uses culled_, the effect that opts into culling, since the earlier test already shows that others are never culled. DrawnInLayer0 calls ResetDrawState itself, so state from the previous projection should not leak into the next draw. Still, the kill-then-frame order needs checking against how instances are retired.

If the culling code assumes one handedness or a -1-to-1 depth range, this test should catch it. I probably expect a failure on the near plane or in the right-handed pass. If it fails, the plane extraction in the culling path needs a look; this test is what should hold it in place either way.